The position benchmark only measures the reader page inside a bare web view. That view has no bridge to the native side, no data page and no desktop window, so the per-report time it prints leaves out whatever work a position report triggers in the real program. We want a way to run the same measurements inside the program's actual main window, with the native side wired up as it is in normal use. The plain-view run stays the default. Without this, the "under 1 ms per report" goal can be met on paper while the shipped program misses it.

Today main creates a QWebView on the stack, sizes it to 1280×760, shows it, and loads the local index page with lang=es. It blocks on loadFinished, settles for 500 ms, checks that MiravelaReader exists, and then runs measure for 100, 2000 and 5000 sentences. Every report the page sends therefore stops at the JavaScript boundary. The native costs, such as the bridge objects and the window that MainWindow sets up, never appear in the numbers.

I want an opt-in mode, selected by a --program argument, that builds a MainWindow instead and measures against its webView(). Passing a flag keeps the existing plain measurement as the default, so earlier results stay comparable, and the comparison between the two modes shows the native share of each report. Because the view now comes from one of two owners, I hold it as a pointer, backed by either a unique_ptr<MainWindow> or a unique_ptr<QWebView>. measure still takes a reference, so I pass it *view. For the program mode I also want logging to behave as the program's does: set the log file path into the scratch folder and install logMessageHandler. Any qDebug output triggered by reports then costs what it costs in real use, and it does not write into the user's log. That needs the LogHandler, MainWindow and WebView headers, plus <memory>.

The awkward part is readiness. MainWindow loads its own page, probably with its own timing, and I do not want to rely on connecting loadFinished before that load starts. So after either branch I poll by evaluating "typeof MiravelaReader === 'object' && document.readyState === 'complete'" every 100 ms, giving up after 20 seconds. Only the plain branch keeps the explicit loadFinished wait. The existing 500 ms settle and the MiravelaReader check remain afterwards. If the poll times out because MiravelaReader never appears, that check fails and returns 1, so a page that never comes up still exits with an error instead of hanging.

Whether MainWindow needs more setup, such as directories or storage that the benchmark already configures, still needs a look before I trust the program-mode numbers. To check the change, I run both modes. Both should report for all three sizes, and the program mode should write its log into the scratch folder.